The RTF-to-Markdown converter keeps a saved formatting state for every open brace, so memory grows with nesting depth however deep the input goes. Pathologically nested documents should convert with bounded memory, still yielding their text and formatting, and stray closing braces must not misbehave.

Right now every '{' in Convert pushes m_state onto m_stack, and every '}' pops it back while the stack is not empty. The stack therefore tracks the input's nesting depth exactly, with no ceiling. I don't want to refuse such documents, because their text is still worth getting out. I also don't want to restructure the stack. My plan is to cap the stack at a fixed depth, kMaxKeptDepth, set far beyond anything an editor writes. Past that depth I only count braces in m_nUnkeptDepth. Groups beyond the cap share the state of the deepest kept group. When one of them closes, I decrement the counter instead of popping. Both branches still reset m_nPendingSkip and set bDestinationStart the way the normal paths do.

One consequence is that a control word such as \b inside an unkept group stays in effect after that group closes. It ends only when the next kept group closes, which is acceptable at that depth. The counter needs initialising in the constructor and resetting at the start of Convert. A test should cover a depth under the cap (600) and one far over it (100000). Both should yield "top **deep** end" with the bold intact. The test should also confirm that extra closing braces end the document at its own brace, giving just "a".